The kill tests fork a writer and kill it after a random delay of up to 20 ms. On a slow or loaded machine the child may be killed before it finishes even one write, so "the new file was seen" can fail spuriously. The kills should land during real writes whatever the machine's speed.

Today KillAtRandomMoments takes a writeForever with no arguments. It kills each child at a random delay measured from the fork, using fixed callers' bounds of 0 to 20000 µs. If a write takes longer than that under load, no round ever shows the new content. A check like sawNew > 0 is then flaky, which is probably why the library-file test has no such check. I will give writeForever a `wrote` callback to call after each complete write. In odd rounds the delay counts from the first such signal, so those rounds are sure to see the new content. Even rounds keep counting from the fork, so kills early in the very first write stay covered. If no write completes within a minute, the helper returns false instead of hanging.

Callers also measure their own write time, taking the longest of three timed runs to a scratch file that they remove afterwards. They pass three times that as the maximum delay, so kills spread over a few writes. The library-file test can then assert sawNew > 0 too. Tests should pin that each round's file is either the old or the new content, that the new one appears at least once, and that no temporaries remain after the next start.